The device dialog still walks the dongle's heard-list registers by hand to decide whether an address has been heard. The gateway and fan-coil dialogs already ask a shared helper for this. All three should answer the question the same way, so the register layout is read in one place only.

DeviceDialog::InHeardList reads DongleLink::kRegHeardList as a count and clamps it to 100. It then steps through entries four registers apart, starting one past the count register. Each entry's address is built from two 16-bit registers, low word first. The gateway and fan-coil dialogs already call IsHeard(services_.dongle, address), and their own InHeardList wrappers are going away. I'll make this method a one-line call to IsHeard. That means including "app/project_devices.h", where IsHeard probably lives; I still need to confirm that, along with its signature. I keep the method instead of calling IsHeard at every site, because ApplyButtonVisibility and other callers here use it.

I should check that IsHeard keeps the same 100-entry cap and the same stride and word order. Otherwise this dialog's buttons could change. A test should cover an empty list, a match in the last slot, a count above 100, and an address that differs only in its high word.